Each place that stores a Korvanta setting currently spells out its own registry key, value name and type. The session-storing command-line tool writes the "Template" value this way. Settings should be described once, so every reader and writer agrees on where each value lives and what type it has.

Today the tool's main saves the session with Write and WriteToMainKey. It then records the chosen template by calling RegistryWriteString on HKEY_CURRENT_USER, kKorvantaRegistryKey, with the literal "Template". That is the only place in this file that still names a key and value by hand. The session code and the connection settings are moving to the shared stored-value table, so this call would be the one leftover path that could drift from the others.

I'll replace it with WriteStored(stored::kTemplate, name) and include the stored-values header in place of the registry one. Template is a main-key value, and the new test expects it to stay in the main key even when a session name is passed. So the call needs no session argument and lands where it did before. The test should pin down that Template is written to the main key as a string, whatever the session is. The --ca handling and the error path keep their behaviour.